Today two copies of the program pointed at the same program folder can both work with the lock at once. Each opens the serial link on its own, and their operations can interleave: downloads, period writes, clearing the records. One process's download can then wipe or overwrite marks and backup rows that the other still relies on. I want one lock operation per program folder. An operation started while another process holds the folder should be refused before the port is touched. The plain link test should still work, and the folder should be free again however an operation ends.

Right now the lock gate only guards within one process. `TLinkSession` refuses a second session while one holds the link, and `LockGate().Busy()` reports that. Nothing stops a second process on the same folder from opening its own link and running its own operation. The gate tests here only cover the in-process case: a refused second session, the link closing on every way out, and a link that does not open being remembered.

The fix is a cross-process hold on the program folder for the duration of a lock operation. It has to sit above the session, because one operation such as a period batch opens several links in turn. If the hold were per link, another process could slip in between two links. So an operation holds the folder, and this process's own `TLinkSession`s nest inside it without asking again. A session opened outside any operation takes the hold for itself. Either way, when another process holds the folder, both `TLinkSession` and `TLockOperation` throw `TLockInUse` before the port is opened. `LockGate().Busy()` should stay false after such a refusal. `TestLink` is the exception: it keeps nothing in the folder, so it should still reach the port while the folder is held elsewhere.

The hold must be released by destruction, so that an exception escaping the operation frees the folder. A leaked hold would lock every later run out of the folder.

The tests need support. First, a per-test folder fixture, `test::ProgramFolder`, so that parallel test binaries do not collide. Every test in this file becomes a `TEST_F` on a small fixture holding one. The other lock-touching suites need the same treatment; the frame and clock tests do, and others probably do too. Second, `test::OtherProcessHold`, which takes the folder as another process would. Constructing it throws `std::runtime_error` when this process holds the folder. The download routines must also stop clearing marks and working rows before the lock answers, because a refused or failed run should change nothing.

The new gate test should pin down the following:
- With another holder present, both the session and the operation are refused.
- `Busy()` stays false, and the link test still passes.
- The scripted lock's log shows only the link test's "open 1 19200 1" and "close".
- Inside one operation, two link tests run, and another holder is still refused after them, before the operation ends.
- After an operation that throws, another holder can take the folder again.